The check that strips or refuses unsafe members of an Xray configuration before the service starts it has gaps. It refuses "env:NAME" only in "listen", "address" and "port", and only when the whole value starts with it. Xray also reads the environment through other address members, such as DNS client IPs, rewrite addresses, a SOCKS or mixed inbound's "ip", DNS server strings and "hosts" values, and through every part of a port list. A webhook URL written "HTTPS://" is wrongly refused. Close these gaps, accept scheme case, and cover them with tests, including path-like host-and-port destinations.

Today `NoEnvironmentAddress` walks the configuration carrying a single `named` flag, set when the key folds to "listen", "address" or "port". A string under such a key fails when its decoded, Go-lowered form begins with "env:". That misses every other member Xray passes to its Address reader. It also misses a port list like "10808,env:P", because only the start of the whole string is checked. Separately, `WebhooksByHttp` compares the decoded URL to "http://" and "https://" with case, so "Http://" or "HTTPS://" is refused even though a URL scheme has no case.

My plan is to replace the boolean with a small reader kind: none, address, or port list. An address string fails if its lowered form starts with "env:". A port-list string fails if any comma-separated part does, after leading blanks are trimmed. The address members are "listen", "address", "clientIp" and "rewriteAddress" anywhere. A SOCKS inbound's settings "ip" also counts, and "mixed" loads as SOCKS, so both protocol names matter with the name lowered. Under top-level "dns", a server given as a plain string counts, and so does each "hosts" value, whether a string or an array. The port-list members are "port", "sourcePort", "localPort" and "vlessRoute". A flat key list cannot express the context-dependent cases, and keying on "ip" everywhere would wrongly refuse routing rule IPs. So the walk needs to know the inbound's protocol and whether it is inside "dns". The webhook fix is simpler: lower the decoded text before the prefix comparison, keeping the rule that an undecodable value fails. The other scanner that mirrors these rules needs the same changes, with a `dns` flag in its `Place` and an ASCII-lowered check in `IsHttpUrl`. The header comment describing the refusals should list the new members too.

Key matching matters for the webhook. Xray decodes keys the way Go's JSON decoder does: without case, and with U+212A folding to "k". So "Webhook" and "webhoo\u212A" have to reach the same check. I want tests that pin both spellings, using a drive path as the URL, so the refusal is actually exercised.

The refusal text is "<place> may not take an address or port from the environment ("key")." The key is quoted as written, for example "IP", "RewriteAddress" or "servers". For hosts it is the host name such as "a.example", since that is the member holding the value. I will check this reporting matches what `Fail` produces once the walker passes the right member.

The new test needs rows on both sides. On the accepted side: an http inbound's "ip", which is not read as an address, must pass, as must a SOCKS "ip" that is literal. A routing rule's "ip":["env:x"] must pass because rule IPs go through a different reader. A hosts array may mix an IP with a domain. Numeric "sourcePort" and ranges like "1-1024" must stay accepted. Case variants such as "ENV:", "Env:", "MIXED" and "Settings" should be refused. The list's second part, " env:P" after a space, should fail.

I also want destination rows. A fallback "C:\s:80" is refused because Xray takes an absolute path as a socket whatever follows the last colon. A REALITY target "/run/s:443" must likewise be refused. The host-and-port check probably needs a look to confirm that a host part that is a path is rejected rather than split at the colon. The accepted webhook row grows to four URLs in mixed scheme case, and accepted rows must also come back with the configuration unchanged.